The audio-input test builds its WAVE sample bytes by hand: it bit-casts floats and doubles, flips the top bit for unsigned 8-bit, and carries a small result struct only to unpack it again for the comparison. Other tests encode WAVE samples their own way too. It also repeats the little-endian AIFC ("sowt") case at every width and channel count, though that input follows the WAVE reader's handling. I want this test shorter and easier to trust. WAVE samples should come from the shared test support that the other tests use. Coverage of every encoding at its level and rate must stay.

Right now `read` fills a `Reading` struct with the channels, rate, frame count and interleaved values. The test loop then rebuilds a tuple from its fields so it can compare the whole thing against the expected case. The struct adds nothing. If `read` returns a `std::tuple<int, int, unsigned long, Values>` directly, the check becomes one `EXPECT_EQ` of `read(file)` against the expected tuple. I take the channel count early because the loop needs it to interleave. The rate and `lame_get_num_samples` can be read when returning, from the same `lame` handle, since the reading loop does not change them.

The byte-building is where the real mess is. `store` takes a `flipped` flag that exists only so WAVE's 8-bit samples come out unsigned around 128. The float cases keep two parallel sample lists: `singles` from `float` bit patterns and `doubles` from `double` bit patterns. The test then lays those out little-endian for WAVE. The save-to-MP3 test does its own version of the same float encoding with `std::array` and `std::bit_cast`. I would rather describe a WAVE file once, as a shape, and have shared support turn plain values into that shape's sample bytes. That covers the 8-bit offset, the integer widths, and 32- or 64-bit floats alike. Then `flipped` and `doubles` can go, and `store` shrinks to plain byte order.

AIFF still needs `store`. Its integers are big-endian and signed, and AIFC "fl32" is big-endian floats, so `singles` stays for that one case. I keep the real-valued inputs as a `Values` list, `xs`, so the same numbers feed both the WAVE encoder and `singles`. For the integer cases I convert the `Samples` to `Values`. The extremes are at most 32 bits wide, so `top - 1` and `-top` are exact in a double and the expected levels do not move. NaN goes through the WAVE encoder as a value, and the reader should still deliver silence for it, as the `reals` line says.

The "sowt" cases ran once per width and per channel count. Little-endian AIFC probably reaches the same code that reads little-endian WAVE data, so repeating it at every width mostly retests that path. One 16-bit stereo ramp, stored little-endian at the default 44100 Hz, checks that the compression type routes there. It sits beside the other layout cases with a short comment saying why. I should still confirm in the reader that "sowt" takes that route for every width, so the single case is honest.

The test name spells out order and layout. The body's opening comment already says that, so a shorter name, `EveryEncodingAtItsLevelAndRate`, is enough. The sibling test files are getting the same kind of trimming.

What the test must still pin down is unchanged. Every integer width from 8 to 32 bits arrives at its 32-bit level, with the 0x7F0000 offset for 8-bit. WAVE 32- and 64-bit floats and AIFC fl32 arrive at `kFull` scale, with values beyond full scale kept and NaN as silence. All of this holds mono and stereo, together with the right channel count, rate and frame count. The header-placement cases also stay: a WAVE with its extra chunks, an AIFF with its sound chunk before the common chunk at 8000 Hz, and headerless raw input.